When an astrometry service sends a very long message, the solver panel's one-line status label shows all of it. This covers the error message of a failed reply, the login message and the message in a "busy" status poll. Such a message can run to megabytes, since replies are allowed up to the size cap. Laying out that much text freezes the main thread for seconds, and a busy poll can do it again on every poll. The status line should show only the first line of a service's message, cut to roughly the label's width with an ellipsis.

Right now the controller passes service text straight to the status setters. In successfulReply, a reply whose status is not "success" shows its errormessage, or BAD_REPLY when there is none. In loginReply, the message member is shown, except that the bare "authenticated user: " becomes "Authenticated". In checkStatus, the message member of a "busy" reply goes to setRunningStatus. None of these paths limit the text. The reply cap is 4 MiB, and headers and trailers are now being counted against it as well, so one message can be nearly that size. The label has to lay out all of it, and with a local service that keeps polling busy, that happens over and over.

I want one place that shrinks text for display: take the first line, ending at '\n' or '\r', and cut it to about 60 characters. I'll scan no more than statusLength + 1 characters. That way a huge single-line message costs no more than a short one, and I avoid splitting or searching the whole string. If the line fits within statusLength, I return it whole. Otherwise I keep statusLength − 1 characters and add "…" so the result stays at the same length. A small wrapper around textMember keeps the optional form, so the existing value_or(BAD_REPLY) fallback and the optional running status keep working with only a one-word change at each call site.

I trim only what gets displayed. The raw "message" value still drives the "authenticated user: " comparison, so that check works the same way. The full reply still goes to qInfo through jsonText and logText, so nothing is lost for debugging. The "status" member that controls flow is not touched. Some edge cases: an empty message stays empty, a message that starts with a newline shows nothing, and exactly 60 characters passes through uncut.

The test should build a local service whose busy messages are megabytes long and change on every poll. One case has a short first line followed by filler, and the status should show just that first line. Another is a single long line, which should come out as a cut line ending in the ellipsis. The test should check what is shown for each poll.